The fake AAX view container only logs SetViewSize calls; a test cannot make it act the way a real host does inside that call, such as resizing the window before answering. Tests need to script that host behaviour, so the editor's size negotiation can be checked for re-entrancy and for the size it ends up keeping.

Today FakeViewContainer::SetViewSize records "null" for a null size. Otherwise it records the size as "vertical x horizontal" and returns. A real host may respond within that call, for example by giving the window a size of its own on the plug-in's thread. The editor's size choice is being reworked, so tests need a way to reproduce that behaviour. I'll give the fake a settable action that runs with the requested size after the call is recorded and before the result is returned. The default is no action.

The action may be replaced from the test thread while the plug-in thread is inside SetViewSize. So I guard both the setter and the invocation with one mutex. That way, replacing the action waits for any call under way, and once onSetViewSize returns, the old action can't still be running. I hold the lock only around the action, not around record. The header needs the member, the declaration, and includes for std::mutex and std::function. A test should check that the action sees the requested size, and that clearing it blocks until a running call finishes.